The accelerator's module initialisation releases its references by hand. Every failure branch repeats its own Py_DECREF calls, and the exact set differs from branch to branch. It also relies on PyModule_AddObject, which takes the reference only when it succeeds. That makes each branch easy to get wrong and hard to review. Initialisation should clean up after itself on every failure path without per-branch bookkeeping. It should match the ownership style the rest of the extension is moving to. The imported module should look exactly as it does today, with Element and SubtreeIterator exposed.

Today init_module holds the module as a raw PyObject*. Each later step that can fail (building the bases tuple, the read-only dict type, the two heap types, and the two attribute insertions) repeats Py_DECREF(module) before returning nullptr. The insertions also need an extra Py_DECREF of the type, because PyModule_AddObject steals the reference only on success. ElementType and CursorType are assigned before they are handed to the module. If the insertion fails, the global is left pointing at a type that the cleanup then drops.

I will hold the module in a Ref, so an early return releases it, and hand it back with release() only at the end. For the types I will switch to PyModule_AddObjectRef, which never steals. A local Ref keeps our own reference and drops it either way, and the module's reference is what survives. The globals then borrow that reference, which holds because the module lives for the process. I will assign each global only after its insertion succeeds, so a failed insertion no longer leaves that global pointing at a released type. ReadOnlyDictType stays a plain strong reference with no module attribute, and a comment will say so.

The alternative is to keep PyModule_AddObject and release the Ref only on success. That keeps the conditional ownership I want to get rid of. PyModule_AddObjectRef needs Python 3.10 or later, so I still need to confirm the supported minimum covers it. Ref must also offer release(). A test should import the module and check that Element and SubtreeIterator are the types the extension uses, for example by type-checking returned elements. It should also check that a second import returns the same module. Failure paths are hard to trigger from Python, so those rest mainly on review.